The materials table does not follow the user's regional number settings. Poisson's ratio, density and thermal expansion are formatted and parsed with whatever separators happen to be global at the time, while Young's modulus already goes through the unit settings. A user whose decimal mark is a comma can end up with cells that are written one way and read back another, and wrong values get saved to the materials file. All numeric columns of the table should use the separators chosen in the unit settings, both for display and for saving.

Today `TabellaMateriali::Riempi` builds the nU, Density and Alfa cells through the local helper `Quattro`. `Quattro` calls `FormatoPattern(v, "0.0000")` and falls back to the exponent pattern when the text is longer than 10 characters. When the file is written, `FileMaterialiLeggeScrive` parses those same cells with the one-argument `ValoreNumerico`. The E column is handled differently: it goes through `u.Testo` and `u.LeggiSingolo`, so it already follows the `UnitMisura`. The other three columns depend on hidden global state. Elsewhere the project is dropping that state: the tests no longer install `SeparatoriTemporanei` and set `u.separatori` instead. `FormatoPattern` and `ValoreNumerico` probably take the separators explicitly now, so these calls have to follow.

The fix is to pass a `Separatori` into `Quattro` and forward it to both `FormatoPattern` calls. `Riempi` then supplies `u.separatori`, and the read side does the same when calling `ValoreNumerico`. Formatting and parsing then always agree, and they agree with the E column. I could have `Quattro` take the whole `UnitMisura`, but it only needs the separators. The more-than-10-characters fallback keeps working; only the separators in the output change. A test should set `u.separatori = {",", "."}`, fill a row with fractional values, check that the cells show a comma, save through `FileMaterialiLeggeScrive`, and confirm the values come back intact.